The spin edit misbehaves in two ways. Page Up and Page Down jump to the limits but do not move the caret to the end or raise Change, so the form never hears of that edit. Arrow keys and arrow buttons also raise Change. Also, when the small or big step is the smallest 32-bit value, pressing Down or the lower button negates it out of range. The value should then clamp to the upper limit. Every value-changing key should behave like a step.

Today SpinStart takes a 32-bit step and stores it in spin_step_. OnKeyDown passes -StepFor(shift_state) for the Down key, and OnMouseDown negates a 32-bit step for the lower half of the button. When StepFor returns the smallest 32-bit value, that negation has no 32-bit result. Tick already adds in 64 bits and clamps through Clamp64, but that comes too late because the step has already overflowed. Page Up and Page Down call SetValue(min_) or SetValue(max_) directly, so they skip the caret move and the kChange event that Tick does after SetValue.

I widen the step itself to std::int64_t: the SpinStart parameter, spin_step_, and the local step in OnMouseDown. For the Down key, I negate after converting to int64, so the negation happens in 64 bits. Tick then adds spin_step_ to value_ with no cast and clamps as before. Clamping the negated step to 32 bits instead would lose one from the intended size. I also move the "set value, caret to end, raise Change" tail out of Tick into a small helper taking the final 32-bit value. Tick and both page keys call that helper, so all value-changing keys share one path. The header needs the new declaration and the wider types.

The key test should clear the event log on each case and expect a Map followed by a Change carrying the new value, page keys included. It should then set the small step to the 32-bit minimum and check two things. Down must land on the upper limit, and Up must land on the lower limit.